The ledger keeps every URL inspection, but there is no way to get back the most recent successful inspection of each URL with all of its recorded details: verdict, coverage, indexing, robots and fetch states, crawl time and canonicals. Callers that want a current per-URL index picture need exactly that, one entry per URL, without rereading the whole history.

The ledger stores each inspection in the `inspection` table, together with an outcome and the full set of fields the service returned. The existing readers do not expose those fields per URL as a current snapshot. `records` works from a given list of URLs and returns `UrlRecord`s. `history` returns every entry, oldest first. I want a const method that walks the inspections whose outcome is the `Inspected` token, ordered by `id`, and fills one `IndexStatus` per row. It then assigns each row into a map keyed by URL. Because the rows come in insertion order, later rows overwrite earlier ones, so the map ends up holding the latest answered inspection. That is simpler than a per-URL MAX(id) subquery, and the ordering carries the meaning.

Failed or otherwise unanswered inspections must not hide an earlier good answer, which is why the filter is on outcome. If the statement fails to prepare, the method returns an empty map. The eight text columns map onto the struct fields in a fixed order, and the header needs the declaration. A test should insert two answered inspections of one URL and then a non-answered one, check that the second answered inspection's fields come back, and confirm that URLs with no answered inspection are absent.